The result window builds all its labels, digits and buttons in its constructor. Measuring their texts waits for the font database, which is still filling while the program starts, so start-up stalls. Creating the result window should not hold start-up up on fonts.

The TResultForm constructor creates VrHyperLink1, RxLabel1, the three SevenSegmentDigit displays, VrLabel1, Static and Integrity, and sizes VrLabel1 from its sizeHint. Any text measurement there blocks on the font database, and the form is probably built at program start. My plan is to keep only the palette work in the constructor. Everything else moves into a private buildControls() that ShowResult calls first. It returns early once Ed exists, so later results reuse the same widgets. I considered loading fonts up front or building on a timer, but building on first use is simpler and guarantees the fonts are needed only when a result actually appears. VrLabel1 is sized with adjustSize() instead of a manual resize to sizeHint.

Because the members can now be null until the first result, I give them nullptr initialisers in the header. StaticClick and eventFilter must bail out while Static is null, since the review window's Hide event or a click could arrive before any result. A test should check three things. Constructing the form creates no child widgets. Two ShowResult calls build the controls only once. eventFilter and StaticClick do nothing harmful before the first result.